The used length that `EditField` reports should describe the field the editor is working on. That is the place of the field's last non-blank character. For the part of the field on screen, it should come from what the screen cells now hold. For the part that runs past the screen's right edge, it should come from the text's own characters. The scan should be bounded by the field's length as fixed when the edit began. Today the count is taken from whatever string comes back, trimmed of trailing blanks, without regard to the remembered field. Callers rely on this number to know how much of the field was filled.

At the moment, a fresh edit stores in `EditorMemory::width` the number of cells drawn: the text's length, cut at the screen's last column. Zero in that field doubles as "no field remembered yet". After the keys are handled, the on-screen cells are copied back into `text` where an index exists. Then `UsedLength(text)` walks back over trailing blanks of the whole string and casts its size to int. The count therefore depends only on the string the caller happens to pass at that moment. It does not depend on the field the editor set up, and a very long string would not fit the int cast.

I want the count to be computed against the remembered field. So `width` should mean the text's length at the fresh edit, clamped to `INT_MAX`, while a separate local `cells` keeps the on-screen count. That count still sets `m.last` and decides the empty-field early return. `width` stays 0 exactly when `cells` is 0, which keeps its "nothing remembered" meaning intact. The used length then scans places from `width - 1` down to 0. Places below `last - first + 1` read the screen cell through `FieldCell`, places past that read `text[i]`, and any place beyond the string's current size counts as a blank. Reading the cells directly, rather than trusting the copied-back string, keeps the answer tied to what the user sees. Bounding by `width` keeps characters outside the original field from counting. I considered just changing the copy-back and keeping the string trim. It would still let a later, longer string change the result and would not fix the int cast.

Other code may read `m.width` as a cell count. It probably assumes so when deciding whether a field is remembered or where the cursor may go. Each use needs a look now that the value can exceed the on-screen cells. Edge cases include a field partly off the right edge, an all-blank field (0), a field wholly off the grid (width 0, early return), and upper-case drawing, where the cells hold the shown characters.

Tests should pin down several cases. A field running past the edge, with a non-blank character only in the hidden part, should report that character's place. A field whose visible part the user blanks out, with the hidden part blank, should report 0. A field edited to end in blanks should report the last visible non-blank place.